Long renders break. Frame positions are kept in a plain int, so they can overflow. A MIDI export of very many bars produces ticks that a MIDI file cannot encode. Long renders should report correct firing frames, and a MIDI export that cannot fit should fail with a clear reason instead of writing a bad file.

Today `Firing::frame` is an int. `firings()` walks every frame of the render, and the tick lambda in `patternSequence` uses `juce::roundToInt`. For long renders at high sample rates, an int frame index overflows. Walking every frame is also slow. I am widening `frame` to `juce::int64` and making `firings()` look only at the few frames around each sixteenth's start, because the step can only change there. Ticks get their own `tickAt` using `std::llround`, so the rounding is shared and 64-bit.

Even with wide ticks, a MIDI file limits how far an event can sit. 69905 bars of 4 quarter notes at 960 ticks is the most that fits. So I am adding `midiLengthProblem`, which returns an empty string when the length is fine and an explanation otherwise. `writeMidi` probably needs to check it and set `error`. Tests should compare `firings()` frame, step and beat exactly against a brute-force every-frame walk over several clocks, including a one-step pattern and a block size of 1. They should also check the bar limit on both sides.